Transport settings such as tempo or transpose should apply to each song as it starts, from what the engine holds at that moment. Today the system synthesizer keeps its own copy, and that copy can drift from the engine's across songs or a reopen. Playing a song, resuming from a position, or queueing the next song should always use the engine's current settings.

Right now SystemSynthesizer keeps its own m_Transport member and hands it to the Performance in Open when the performance is first made. Play, PlayFrom and PlayNext take no settings, so a segment starts under whatever the synthesizer last stored. PlaybackEngine also holds an m_Transport, so there are two copies of the same state. The interface comment on SetTransport promises the settings apply "to every later segment", which only holds if that hidden copy is kept up to date. Each start depends on state that lives in the synthesizer rather than being stated at the call.

I'll remove the member and pass a const TransportSettings& through Play, PlayFrom and PlayNext. The engine then hands in m_Transport at every start and when it readies the next song. I prefer this to keeping the copy and syncing it better, because it leaves the engine with the only copy. SetTransport stays for live changes, and its comment narrows to what plays now and to a segment readied next. Open then just makes the Performance.

The default PlayNext still does nothing and must ignore the new argument. RecordingSynthesizer's Play and PlayFrom take the settings unnamed, and every other override needs the new signatures too. Tests should check three things. A song started with non-default settings plays under them, whether from the beginning or through PlayFrom. A song queued by PlayNext gets the settings passed with it. Changing the engine's transport between songs takes effect on the next start.